The lane-tile minimum of 16 is written out separately in more than one tool. The limits could drift apart, so segments that pass one check might fail another. The minimum should be defined once, next to the lane-tile count it limits. Where a teleporter's departures are listed, the code should use the model's own list of teleporter tiles instead of repeating the scan.

Today this file declares its own `MIN_LANE_TILES = 16`, and at least one other tool carries a second copy of the same value. The header that declares `lane_tiles` and `LANE_RUN` is the natural single home for it. I am moving the constant there with a note that every segment offers at least that many lane tiles, and deleting the local copies. After that, this file and the other tool have to see the header's declaration, so I still need to check their includes. In the other tool, `<cstring>` can probably go once it no longer needs it, but I need to confirm nothing else there uses it before I swap in `<initializer_list>`.

In `entries_of`, the teleporter entries currently come from looping over all `SEGMENT_TILES` and skipping any tile where `m.placed()[t] != TILE_TELEPORTER`. I am switching this to `m.teleporter_tiles()` so the model stays the one place that knows where its teleporters are. I still need to check that it returns the same tiles in the same ascending order, because the order of the E/W entries affects the output. A test should compare the entries for a segment with two teleporters before and after the switch.